Source formatting is inconsistent across the services code. Short single-statement ifs, loops and case labels are wrapped onto two lines, while some long lines overrun the column limit. Bring the simulated module and its neighbours in line with the project's formatter style, with no change in behaviour.

In ExtensionModuleSimulated::Initialize, the SIMULATED_CLOUD and SIMULATED_SOCIAL checks each wrap a single assignment onto a second line. The SIMULATED_LEADERBOARDS branch uses braces because it sets both m_leaderboards and m_leaderboardsCreated. The rest of the code being reformatted with it puts a short unbraced single-statement body on the same line as its condition, so these two checks look out of place. I join each one onto one line and leave the braced leaderboards block as it is, since it has two statements. I am not adding braces everywhere, because the formatter rules allow short bodies on the same line and braces would only add noise.

This is purely whitespace. The conditions, the allocations and the final return true stay the same, and so does the order of module registration. The reflowed files nearby, including the tests, need the same treatment so the formatter reports nothing. No new test is needed. The existing ModuleRegistry and CloudFileFormat tests should still pass unchanged, which shows that behaviour is preserved.